The test BoxesOpenCentredOnTheirWindow re-runs itself under xvfb-run on xcb, and it fails in sanitizer builds. The failures come from reports inside the X keyboard and session bus libraries, not from our code, and the child's error output is hard to see. The test should pass under the sanitizers and show useful output.

Right now the test builds the child's environment from the system environment, sets QT_QPA_PLATFORM to xcb, and starts itself under /usr/bin/xvfb-run with a gtest filter for this one test. Under AddressSanitizer the child inherits ASAN_OPTIONS unchanged. libxkbcommon-x11 passes strndup a string that has no terminator, which trips strict string checks. The session bus library holds a buffer until exit, which leak detection reports. Neither is ours to fix, and either one makes the child fail.

I will only touch ASAN_OPTIONS when it is already set, and I will append strict_string_checks=0 and detect_leaks=0 rather than replace the user's options. Turning leak checks off only in this xcb child is acceptable because the off-screen runs still check our own leaks. I also merge stdout and stderr, so that when the child does fail, the sanitizer report and gtest output arrive in one stream and are easier to read. A non-sanitizer run should behave as before, except that its output is merged too.